Two result-saving test fixtures each build the same failing-run save request by hand: 650 of 1000 against a pass mark of 700, 65 %, result "Fail". They differ only in names, date and time. Keep that canonical failed run defined in one place so the fixtures cannot drift apart.

Right now the SaveTest fixture's request() helper fills a SaveRequest field by field. It uses candidate "Ann Candidate", the given user, "Network Associate Practice Exam", the date and time, and then fixed scores. Another test fixture repeats the same ten assignments with per-user names. The score block (scoreObt 650, passScore 700, maxScore 1000, percentage 65, result "Fail") is identical in both. If the failing run ever has to change, both copies must be edited by hand.

I'll add a builder to the shared results_test helper header and source. It takes the three name strings plus date and time, and fixes the scores, with a comment describing the run. The header then needs savedresults.h and the Qt date, string and time includes. Putting it in the shared helpers rather than in one fixture lets both suites use it. request() keeps its defaults and just forwards to the builder. Nothing should change in behaviour: the existing save and file-path tests should still pass with the same keys and contents.